Several of the GUI test files each carry private copies of the same small helpers. One collects a list model's items. One writes bytes to a file. One sends a mouse move the offscreen platform actually delivers. These copies have started to drift apart. The drag-reorder tests keep their own versions as well. Tests should instead share one set of support helpers, so fixes land once and each test reads as what it checks.

The drag-reorder test file currently defines its own itemsOf, which walks a LineListModel from 1 to count() and collects text(i). It also builds a QMouseEvent by hand in dragTo and sends it to the viewport with the left button held, because QTest's move only warps the cursor and the offscreen platform turns that into no events. In dragPointer it opens a QFile and writes the icon bytes inline. The main-window tests have near-identical copies: itemsOf, writeFile, and a moveMouse that differs in the buttons held and in sending to the widget it is given rather than to a view's viewport. The file-dialog tests hand-roll their own guard and message-box answering. That duplication is the thing to remove.

I'll draw on shared support headers, modaldialogs.h and a testfiles.h. I'm assuming they provide itemsOf, writeFile, and a sendMouseMove that takes the target widget, position and held buttons. That one helper can then serve both the drag case with the left button held and the hover case with no buttons held. I'm keeping dragTo as a thin wrapper so the call sites and its intent stay readable. The alternative is to have each test call sendMouseMove directly, but that loses the name that says "drag". The test files switch to `using namespace varnel::testing` rather than naming each helper. scripteduserinterface.h is no longer included directly here. m_ui is still used, so it probably now comes in through modaldialogs.h, and that needs a check.

writeFile is a shared function, so QVERIFY inside it only returns from the helper and not from the test. A failed open should still be reported, though the test goes on. The behaviour to pin down is unchanged: dragging still reorders items, and a custom drag.ico written from the test's bytes is still picked up.